Each sweep now leaves a scan record in the scans folder inside the data folder, but the command line has no way to use one afterwards. An operator who wants the readings in a spreadsheet, another look at one cycle, or a picture of the maps has to dig into the record file by hand. I want command-line options to reopen a record, pick a cycle, export its readings as CSV, and save the last cycle's maps as a PNG, either from a record or straight after a sweep. Pure exports should run without a window, so they work on headless machines and in scripts.

Today `parse_command_line` knows the sweep, upload-list and data-folder options, plus help, version and device listing. Its only cross-option check is that `--sweep` and `--upload-list` can't be combined. The help text says that only those two jobs run without a window. The new options therefore need a home in the `command_line` struct, in the parser, and in the help text, and the help text must also say that an export makes the program run without a window.

Parsing follows the existing pattern. `--open`, `--export-csv` and `--export-png` take a non-empty value. `--cycle` goes through `whole_number` with a lower bound of 1 and an upper bound of 1000000, and stores into an `optional<int>`, so leaving it out differs from any real cycle. Each option's error message names the option and the value it expected.

Most of the work is in how the options combine. `--open` cannot go with `--sweep` or `--upload-list`, because opening an old record and making a new one are different jobs. `--cycle` and `--export-csv` mean nothing without a record, so they fail with a message saying they need `--open FILE`. That message should name whichever option was given. `--export-png` is the odd one: it also fits a sweep, since the maps of the last cycle exist after a live run. It therefore needs either `--sweep` or `--open`. I put these checks after the loop, next to the existing sweep/upload-list check, so argument order doesn't matter.

Outside this file, `headless_job` has to count an open with an export as headless, but not a bare `--open`, which is meant for the window. main should handle a CSV-only export before it chooses a platform. The Maps window doesn't exist yet, so `--open` without CSV and `--export-png` should say so and exit with an error. They must not silently open an empty window.

Tests should cover:
- one command line that carries every new option, in both inline and separate-value form;
- `headless_job` returning true with an export and false for a bare open;
- `--export-png` accepted after `--sweep`;
- refusals for an empty `--open`, cycle 0, CSV or cycle without open, PNG alone, and open with sweep;
- an unreadable record path reported with exit code 1.